Several text and script test files each define their own copy of a helper that runs an action and reports the RunError code it raises, or 0 when it raises none. The copies are identical. The tests should share one definition so the behaviour stays consistent and future tests can reuse it.

This test file has a local RaisedNumber in its anonymous namespace. It calls the action, catches RunError, returns e.Code(), and returns 0 when nothing is thrown. A randomized model test has a byte-for-byte copy of it. The script test fixture spells out the same try/catch twice, once in ErrorOf and once in ErrorOfValue. If the semantics ever drift, for example another exception type gets caught in one place and not the others, the tests would quietly disagree. I plan to move the helper into a shared test header, tests/text/raised_number.h, include that header in each of these files, and delete the local copies.

The script fixture's two methods become one-liners that pass a lambda capturing by reference, and their behaviour stays the same. The shared helper needs to keep the current signature, std::function<void()>, so the existing call sites compile unchanged. It also has to catch only RunError. Any other exception still propagates, so a test fails loudly rather than reading as "no error". I don't expect new tests to be needed. The existing error-code assertions across the three suites exercise the helper, and they should keep passing as they are.